When the demo application starts, the external inverter stays off, so whatever depends on it (probably the display backlight or other visible output) gives nothing at power-up. The external inverter should be powered as soon as the demo main routine begins, so the device is visible from the start.

Today GUIDEMO_main starts by writing the 0xA5 start marker to EEPROM address 0xFE. It then sends REPLY_OK unless rs485Mode is MODE_ON, and defaults demomacIndex to 1 when it reads 0xFF. Nothing on this path turns on the external inverter. I plan to use KT_External_Inverter_On, which the visibility driver probably provides, so I include its header and call it first in GUIDEMO_main. Putting it before the EEPROM write and the serial reply means the output is powered before any slower or conditional start-up work, and it does not depend on the RS485 mode.

An alternative is to switch it on in board init. But the demo entry point is where start-up behaviour is gathered, so I keep it there. I still need to check that calling it unconditionally is harmless if the hardware lacks an inverter, and that nothing later in the file turns it off. A test should confirm the inverter is on right after GUIDEMO_main starts, whatever the rs485Mode value.